The plot and ui source folders are each one flat directory of many headers. That makes it hard to see which parts belong together, such as number parsing, drawing, pictures, tables and output. Group the headers into topic subfolders so the layout shows the structure, and keep every file that includes them building.

This benchmark covers the value table window. It includes MessageBox, NumberSyntax and PictureRecord straight from plot/, and ValueTableCopy, ValueTableModel and ValueTableWindow straight from ui/. The headers are being sorted into topic folders: plot/input, plot/numbers, plot/picture and ui/table. Every quoted path has to follow its header, or this file stops compiling. I keep the include directory as the source root and spell out the subfolder in each include. The other option is to add each subfolder to the include path so the bare names keep working. That would hide the new grouping and risks clashes between headers with the same name.

The same edit is needed in the tests, the fakes, the other benchmarks and the forms. The build files probably need their source lists updated too, which still needs a look. Where the sorted order shifts, I keep the include blocks alphabetical by their new path. No behaviour changes, so the test is simply that everything builds and the existing benchmarks and tests still pass.